Name normalization for series codes is only tested against terminators early in the 12-character field and against plain ASCII. I want coverage for a terminator among the last four characters, bytes with the top bit set, and a single punctuation character after leading spaces. The stored form should then stay correct.

The NamesTakeTheirStoredForm test runs a table of cases. Each gives a 12-character name plus a suffix `end`, writes it into a field of kNameFieldSize, and compares against the expected stored form. The existing cases show that a NUL ends the name and the rest is padded with spaces, that leading spaces are dropped with the name left-aligned, and that an already padded name is kept as is. What is untested is a NUL in the last four positions. An implementation that scans word by word, or only the first eight bytes, probably gets that wrong. Also untested are bytes at 0x80 and above, which signed-char comparisons could treat as terminators or as whitespace.

I add two cases with the NUL at index 10 and at index 8. Both should cut the name there and pad with spaces. I add two cases of high-bit bytes, one mixed and one all 0x80, which must pass through unchanged. I also add "           !", which must become "!" followed by spaces, so that a non-space punctuation character at the last index counts as content. If the normalizer fails any of these, it needs fixing too, probably by comparing bytes as unsigned and scanning all twelve positions.